This file does not match the project's formatting rules, so the format check flags it and any real edit to it comes with unrelated whitespace noise. It should be brought into line with the configured formatter. Its behaviour must stay exactly the same.

The loader source has drifted from what the formatter produces, in three places. The include block lists link.h between atomic and memory instead of putting it first, as the formatter's grouping wants. The comment after Record::next is padded with extra spaces to line up with a neighbour. And in loader_view_bytes, the early return for a hit in the load-command bytes is wrapped onto a second line, even though it fits within the configured column limit on one. I am running the formatter rather than editing by hand, so the result matches its output exactly and the check passes without argument.

Nothing semantic changes. Reordering includes only matters if one header relies on another coming first. link.h is a self-contained system header, so moving it ahead of the standard headers should be harmless, but I will confirm the file still builds. The lock-free list walk, the acquire loads and the inside() checks stay as they are. No new test is needed. The existing loader tests and a clean format check are the evidence that behaviour is unchanged.